The Window menu hides the "Team Telephony" entry. Users should see and reach it alongside the other panels, such as Contacts, Dialpad and Web Links. The menu test currently asserts the entry is hidden, so that expectation has to change to match the wanted behaviour.

The test builds the window menu's visible entries and checks two groups. One set of entries must be present: "Always on Top", "Show Availability Panel", "Availability", "Contacts", "Enterprise Directory", "History - Calls", "Dialpad" and "Web Links". The other group must be absent, and today it lists "Team Telephony" next to "Mark All Messages as Viewed" and "Profile Photo". Once Team Telephony becomes a visible window entry, the absence check fails. The menu code that filters or hides that action probably needs changing elsewhere, and I still need to look at it.

Here I only drop "Team Telephony" from the hidden list. The other two hidden items stay as they are. I could also add it to the list of shown entries to pin the new behaviour down positively. That is the stronger assertion, but it depends on the exact label the menu ends up using, so I would confirm that text before asserting on it. The failure message still joins all entries with '|', so any mismatch stays easy to read.